The phone-to-application benchmark records when each frame lands in the frame texture by assuming the worker writes a frame before its very next wait. That only holds when the worker publishes each picture as soon as it is decoded. When pictures are held back and published later, or several frames are pending at once, frames get stamped with the wrong write time and some are never stamped. The benchmark should stamp each frame when its picture is actually written, however many frames are pending, so its latency figures stay trustworthy.

Today the hook wrapped around `wait_event` keeps one optional frame id, `handling`, in `Written`. When a frame event arrives it stores that id, and on the worker's next wait it stamps the frame with the current time and clears the slot. So it assumes that every wait follows the write of the previous frame, and that only one frame is pending at a time. If the worker waits again before publishing, for instance when it holds pictures until the phone's beat, the frame is stamped too early. If a second frame arrives first, the first frame is stamped at that wait all the same, and the second takes its slot.

I'd rather not guess from the waits alone. The capture shares already expose a status with a count of frames, so the hook can read `status->get().frames` at each wait. Pictures counted beyond what the hook has already seen were written since the last wait. Frames handed to the worker go into a FIFO deque, and for each newly counted picture the hook pops the oldest pending frame and stamps it with the current time, in frame order. A plain running counter of pictures seen belongs with the deque. Both are touched only on the worker's thread, while `at` stays under the mutex. The existing `id < at.size()` bound stays in place. The loop also stops when the deque is empty, so a count that runs ahead of the known frames does not pop from an empty queue.

A test should cover a worker that writes two frames between waits, check that both get the same time, and check that a frame is not stamped before its picture is counted. The deque needs its header included. The new `publish_on_beat` hook field probably bears on how this benchmark is configured, which still needs a look.